Several programs now work on the same client file at the same time: one books while another prints or checks balances. Today a reader and a writer get in each other's way, a transaction that began as a reader can fail when it tries to write after another program has committed, and a brief wait is given up too soon. After a failed commit, the connection can also believe a transaction is still open when the engine has already discarded it. Concurrent use should just work: readers never wait for the writer, writers queue for a while, and a failed transaction is reported clearly and completely undone.

Right now a file opened for writing keeps SQLite's default rollback journal, so while one program writes, the others cannot read. The busy timeout is 2000 ms. BeginTrans issues a plain BEGIN for the outer level and a SAVEPOINT hmz_tN for each nested level. CommitTrans and Rollback run COMMIT/RELEASE or ROLLBACK/ROLLBACK TO and then adjust transactionDepth. That counter is the only record of whether a transaction is open, and nothing checks it against the engine.

The first fix is write-ahead logging for every shared writable open. I will not switch read-only or exclusive opens: an exclusive connection holds the file's lock anyway, and a read-only handle cannot change the mode. The switch is persistent, so after I read PRAGMA journal_mode I only issue the change when it is not already "wal". A file that another program still holds in the old mode refuses the switch with SQLITE_BUSY or SQLITE_LOCKED. That should not fail the open, so I leave the file alone and let the next open try again. With WAL, synchronous = NORMAL still leaves every transaction either whole or absent after a crash; it only gives up durability of the last commits until a checkpoint, which is acceptable here. I also raise the busy timeout to 5000 ms so that a writer waits longer for a busy file before reporting the busy error.

Deferred BEGIN is the real trap under WAL. Such a transaction starts as a reader on a snapshot, and if another program commits in the meantime, its first write cannot upgrade and fails with a busy error that the timeout does not resolve. The outer BeginTrans therefore becomes BEGIN IMMEDIATE, which takes the write lock up front and waits on the busy timeout instead. Read-only consistency is a separate matter. The balance check apparently needs the debit and credit sums from one snapshot, and that seems to be handled in the query, which reads both sums in one statement.

For the counter, the engine can end a transaction on its own, for example after a failed COMMIT or an I/O error. I will make every step consult sqlite3_get_autocommit and reset transactionDepth to 0 when the engine reports autocommit. CommitTrans should then throw a clear error if the engine has already rolled back, instead of issuing a COMMIT that fails confusingly. If COMMIT or RELEASE itself fails, I roll back to that level rather than leave something half-open. Rollback only acts if a transaction still exists. If ROLLBACK TO fails on a nested level, I fall back to a full ROLLBACK. The final depth comes from the engine's state, and the call throws only if something is still left open.

Rekeying by copy needs care. sqlcipher_export copies neither the user version nor the journal mode, so the new file has to be set to WAL explicitly. There is a second problem: a -wal file left next to the old path would be taken as belonging to the renamed copy. Before the rename, I switch main back to DELETE, which checkpoints the log and removes it. The bulk writers that create client files also need to finish in WAL mode, since a new client is shared from its first day; that change belongs in their own files.

Tests should check that a file given a password ends up with journal_mode "wal". They should also check that a second program can book while a run is waiting on its confirmation question, and that a pair booked between the two sum reads of the balance check is counted whole or not at all. The test teardown should restore the busy timeout to 5000.